The Lua engine's event dispatcher still switches on the old `k...Event` names for script event kinds (kNodeEvent, kMenuClickedEvent, kTouchesEvent and so on). The rest of the code is moving to a different naming scheme for these event kinds, so this switch no longer matches how the kinds are spelled elsewhere and may not compile once the old names go away. Bring the dispatcher in line with the current event-kind names so every kind still reaches the same handler as before. Behaviour must not change: same routing, same payload types, and unknown kinds still return 0.

Right now `LuaEngine::dispatchEngineEvent` returns 0 for a null packet. Otherwise it switches on `packet->kind`. Each of ten cases casts `packet->payload` to a specific payload type and forwards it to the matching handler. Node, menu-click, call-func, accelerometer and control events all use `ScriptTargetPayload`. Schedule, touch, touches, keypad and common events each get their own payload type. The default case returns 0. The problem is only the case labels. They use the `k...Event` spellings, and the event-kind enumeration is probably being renamed to `SCRIPT_EVENT_*` constants in the header that declares it. I need to check that header.

The fix is to rename the labels and leave the bodies alone. Each label maps one to one: kNodeEvent becomes SCRIPT_EVENT_NODE, kMenuClickedEvent becomes SCRIPT_EVENT_MENU_ITEM, kCallFuncEvent becomes SCRIPT_EVENT_CALL_FUNC, and so on down to kCommonEvent becoming SCRIPT_EVENT_COMMON. Two of these are not mechanical. The menu label changes wording from "clicked" to "item", and "call func" gains an underscore. I will check each of them against the enum so that no kind is routed to a different handler. I could keep the old names as aliases and leave this switch as it is. That would keep two spellings alive and hide whether the rename is complete, so I prefer changing the labels here directly.

Edge cases are few. The null check and the default returning 0 stay as they are. The values behind the new names must match the old ones one to one. If two new constants share a value, the switch will not compile, which is a useful check. A kind that is merely missing would silently fall through to the default instead. Other places that build a `ScriptEventPacket` probably also set `kind` using the old names. Those places, and any other script engine that switches on the same kinds, still need a look so they use the same constants.

A test should build a packet for each of the ten kinds with a suitable payload and assert that the matching dispatch function runs. That matters most for the menu-item and call-func cases, where the rename is not mechanical. It should also check that a null packet and an unlisted kind both return 0.